The simulation view class keeps growing: run control (speed, step interval, the repeatable last command), layer stepping and frame handling all live directly on SimuView, in simu_view_runs.cpp and friends. That makes the class hard to follow and hard to test in pieces. The run and layer behaviour should move into their own parts that the view owns and exposes. Everything a user sees stays the same: slider speed, step and layer intervals, Enter repeating a step, Esc clearing it, layer commands stopping a run. The tests and the panel need to follow the new access paths.

Today SimuView itself declares OnRunForward, OnStepForward, SetSpeed, Speed, ApplySpeed, the step and layer intervals, LastRepeatable and OnLayerForward. These sit alongside drawing, picking and worker management. I am pulling the run state into a run controller and the layer stepping into a layer stepper. The view exposes them through Runs() and Layers(). The worker-facing pieces these parts need from the view stay on SimuView: StartWorker, the keep-running flag, RequestFrame, InvalidateTrace and WaitForFrame. They become overrides of narrow interfaces, IViewFrames and IRunHost. That way the new parts depend only on what they use, not on the whole widget. I prefer this to keeping thin forwarding methods on SimuView. Forwarders would leave the class's surface as large as before and only hide the split.

In this test file the behaviour checks do not change. The toolbar slider's value still has to reach the view's speed, including after a PageUp key on the focused slider. Esc still leaves LastRepeatable at -1, so Return does nothing and the tool stays at the arc's end x of 60. The only edits are the accessors: view->Runs().Speed() and view->Runs().LastRepeatable().

Other callers need the same treatment. The panel dialog's interval edit should call Runs().SetStepInterval and Layers().SetLayerInterval. The panel and layer tests change the same way, including a direct call to Layers().OnLayerForward during a run. After that call the run should only stop, with LastRepeatable still RunForward. CScreenDistanceDlg's forward declaration gives way to a screen measurer header, and that move probably needs a separate look.